Exporting a screen capture of an MPR view gives a file with no patient position or orientation, so another viewer cannot place the picture in the patient. A plane was left off on purpose earlier because the one converted from the software renderer's grid came out a voxel off. Screen captures of MPR views should carry their true plane, worked out for the screen's own pixels. Separately, capture windows are kept as whole numbers, and the grey writer emits a window tag even when a capture has none. Windows should keep fractional values and be left out when absent.

Today `MakeScreenCapture` builds an RGB picture, copies the grey table's window into it and names no plane. The comment explains why: the screen's pixels are not the software renderer's samples, and converting between the two grids put the plane a voxel off. The window it copies does nothing for a colour picture, since the writer only writes a window for grey images. `MakeRawCapture` copies the same window into `int32_t` fields, which cannot hold a fractional value. The writer then writes the window for every grey image and forces the width to at least 1, so an image with no window still gets one.

Reusing `ReportGeometry` for the screen picture would bring back the old error. It describes this renderer's own sample grid, where pixel (0, 0) sits one row step past the start at full quality. Instead the renderer gets a `ScreenPlane` that takes the view and the screen's width and height. It follows the texture path: pixel (c, r) stands for ((c + 0.5) / width, (r + 0.5) / height) of the view's square, and voxel centres sit half a voxel in from the faces. It returns false before a volume is loaded, and also for a zero size or an empty image, so the capture only sets position and orientation, and their flags, when it returns true. Only MPR panels get a plane; ortho panels keep just their pixel spacing. I also stop copying the window into screen captures.

The window fields become `m_dWindowWidth` and `m_dWindowCentre` as doubles, with width 0 meaning none. The writer writes them with `DecimalString`, and only when the width is above 0. The tests that set the old integer fields move to the new names. `std::copy_n` needs `<algorithm>`. A test should check that an MPR screen capture's position and orientation match the texture geometry at pixel centres, that capturing before a volume leaves the plane flags unset, and that a grey image with width 0 writes no window tags.